The Access export benchmark always writes exactly 40,000 companies and times three runs. There is no way to try a smaller directory for a quick check or a larger one for a stress run. It always writes under a fixed /tmp folder. It also exits successfully even when mdb-export fails or the writer produces the wrong number of rows, so a broken export can still look like a passing benchmark. The benchmark should accept --companies and --runs on the command line. Its report should state the size it actually used, and it should fail loudly when the export or the read-back goes wrong.

Right now the program builds an in-memory database and fills it through FillCompanies, which loops up to the constant kCompanies. It opens Company_Q over Company_Info and then times the Access writer against mdb-export with bench::BestOf(3, write, read). The output path is hard-wired to /tmp/orbisk-bench, and it creates that directory itself. The report title has "40,000" written into the string. When mdb-export returns non-zero, the read lambda only prints a message and carries on. main always returns 0, whatever `written` turns out to be.

The sibling benchmarks are moving to a shared pattern: bench::Option for --companies and --runs, and bench::Folder() for the output location. I want this one to match, so a single invocation style works across all of them. I'll read both values at the top of main. The defaults are 40000 and 3, so a bare run behaves as before. The count goes into FillCompanies as a parameter instead of the constant, and the constant goes away, so nothing can silently disagree with the option. The file name already includes the count, and the report title will now be built from it. That keeps runs of different sizes from overwriting each other or being mislabelled. bench::Folder() probably creates the directory, since the other files drop their own create_directories calls. I still want to confirm that before I remove the call here.

On failure handling, another benchmark throws std::runtime_error when mdb-export fails. I'll do the same here. An exception thrown from inside the timed lambda ends the run, and an uncaught exception terminates the program, so the failure can't be missed. That is better than a printf buried in timing output. I'll need <stdexcept> unless it is already pulled in. For the writer, I'll make the exit status reflect correctness: return 0 only if `written` equals `companies`, otherwise 1. `written` is a long long and `companies` is an int, and the comparison promotes cleanly.

One edge case is a zero or negative --companies. The fill loop then does nothing, the writer probably writes zero rows, and written == companies holds for zero. That is acceptable for a smoke test. The option is cast from whatever type bench::Option returns, and huge values simply take time. --runs of zero depends on how BestOf treats it. I won't guard it here, but it deserves a look in BestOf. The report's threshold stays at 1.0.

To test it, running with no arguments should still produce a 40000-company file named as before, with a matching title. Running with --companies 500 --runs 1 should produce access-write-500.mdb under the shared folder and report 500 rows written. If mdb-export is made to fail, for example by removing it from PATH, the process should end abnormally instead of reporting timings. A mismatch between rows written and companies requested should give exit status 1.